On the main GPS form, the receiver and position-determination parts do nothing yet. The Cartesian-to-geographic and geographic-to-Cartesian buttons, the "create random position" button, "Bewegen" and "Positionsbestimmung starten" have no effect, and the help button is also dead. Users need to enter or generate the true receiver position and convert it either way, with the existing German error messages for bad input or impossible positions. They need to move the receiver at a chosen speed and run repeated position fixes that show the satellites used, the error and the computed speed. Help should open GPS.chm.

Right now the form builds its controls and wires only the constellation timer and the toolbar buttons. FormCreate creates just the satellite constellation, and SpeedButtonHilfeClick has an empty body. The receiver group and the computed-position group are visible but inert, and the form keeps truePosition and previousPosition without anything writing to them. I need to wire the five buttons and the two remaining timers to real handlers. The coordinate converter and the receiver also need to exist for the form's lifetime, and Beenden has to release them alongside the constellation.

For entry, I read the Cartesian grid cell by cell with platform::parseDecimal rather than QString::toDouble. That keeps the German comma as the only decimal separator, so "1.5" is refused. Each coordinate goes into truePosition as soon as it parses, so a failure on y leaves x already stored. That matches what the grid shows, and a test should pin it. A position is accepted when its length lies between 6371 and 6382 km, with a tolerance of 0.0001. For geographic entry, each hemisphere letter must be O/W or N/S. An angle's degrees must be non-negative and below the maximum, except that exactly 180° or 90° is allowed with zero minutes. Minutes may run from 0 to 60, and height from 0 to 11000 m. Each failing field gets its own German message, checked in a fixed order. Display uses 3 decimals for the computed grids and 10 for the entry grids.

Movement works in steps of 100 s, so speed in km/h becomes d = speed/3600·100 km per tick. The receiver climbs or sinks a random 1 to 10 times d, taken as metres, and the height is clamped to 0 to 11000 m. What remains of the step goes along the meridian, as sqrt(d² − (climb/1000)²). Since the climb in km is at most d/100, the root never sees a negative value. Starting a movement requires a speed other than 0 and a valid Cartesian entry. While moving, the other receiver buttons are disabled. Stopping resets the speed to 0 and the label to "Bewegen".

For determination, each tick rebuilds the receiver from scratch, so signal lists don't accumulate between fixes. It first marks satellites as working or not from the repair checkboxes, then lets the clock collect visible signals. Fewer than 4 signals is an error. Otherwise I slide a window of four over the runtime-sorted signals and show each window in the satellite table until determinePosition succeeds. On success I show the computed position, its distance from the true one, its geographic form, and a speed derived from previousPosition. That speed is 0 when the receiver isn't moving. On failure, the message lists the sensible options: repair satellites, or wait for the next constellation if that timer runs. Controls are disabled during the search, but Beenden always stays usable.

Both new timer slots return early when their object is gone, because Beenden resets them while a timeout could still arrive. erzeugePosition becomes public, since the 3D demo probably wants random positions too. The header needs the matching slots, helpers and members. It also switches to Q_SLOTS, which probably matters for builds without Qt keywords.

Tests should cover the following. Empty grids give the x-coordinate message from all three entry paths, and no timer starts. 6371 and 6382 are accepted, and 6382,001 and 6370,9 are rejected. A point separator is refused, with the partially stored x still in place. Geographic limits such as 180°0' and 90°0' should be checked. Moving without speed must give the speed message. The Berechne label should toggle, and the 4-satellite message should appear when most satellites are marked broken.